The physics tests each spell out their own NaN and infinity. Some call std::numeric_limits inline, some keep a local or file-level constant, and this one uses the NAN macro from <cmath>. That is noisy and inconsistent. I want one shared pair of non-finite test values that every test file uses the same way.

Right now this ShapeGeometry test builds its bad polygon by moving the shape with b2Vec2(NAN, 0.0f), and it includes <cmath> only to get that macro. Other test files do the same job in different ways. Some call std::numeric_limits<float>::quiet_NaN() or infinity() inline. Some keep a local `nan` variable. One has a file-scoped k_nan in its anonymous namespace. I'm moving k_nan and k_infinity into the shared test helper header, the one that already includes box2d. It will include <limits> and carry a short comment that these are the values the library asserts on. Once those constants exist in the header, the file-scoped k_nan in that one test has to go, or the two definitions would collide.

In this file the change is mechanical. Use k_nan in the Moved call and drop the <cmath> include, which I believe nothing else here needs, though I should compile to be sure. The test still has to reject the collapsed, flat, huge and NaN-shifted geometries exactly as it does now.